The process test hands the program started by the bus a copy of the test's environment, but it still forwards the IPC namespace variable. Test isolation is now keyed on the runtime directory and the service-manager setting. So the launched program does not land in the test's world, and it should.

The test builds a variable map from a fixed list of names: PONDREL_REGISTRY, PONDREL_USER_REGISTRY, PONDREL_IPC_NAMESPACE, PONDREL_RUNTIME_DIR and QT_QPA_PLATFORM. It copies each one that is set, because the bus starts the program with its own environment. ScopedTestEnv no longer sets PONDREL_IPC_NAMESPACE. It now isolates tests with a per-test run directory exported as PONDREL_RUNTIME_DIR, and it also sets PONDREL_SERVICE_MANAGER to "none". The runtime dir is already in the list. The namespace entry is dead, and the service-manager setting is missing, so the started program could try to use a real service manager.

I replace PONDREL_IPC_NAMESPACE with PONDREL_SERVICE_MANAGER and keep the existing isSet guard, so unset variables are still skipped. I should probably also grep for other places that forward PONDREL_IPC_NAMESPACE. The test should pin down that the launched program sees the test's registry and runtime directory. It should also see the service manager as "none", so it does not try to use a real service manager.